Object values cannot be compared today. Using same?, equal? or ordering operators on two objects gives no meaningful answer, even when the two objects hold the same fields and values. I want objects to compare like other compound values. same? should mean the very same object. equal? should mean matching fields and values, with word names matched case-insensitively. Ordering should be consistent. Self-referencing objects must compare without looping forever.

The object datatype registers select, reflect, modify, form, mold, path-step and put handlers, but no Compare action. So compare_values has nothing to dispatch to for objects. I'll add an object_compare handler and register it with set<Act::Compare>. An operand of another type returns kNotComparable. Sharing one context (w1) means identical, so the result is 0. Otherwise same? fails outright, since two distinct contexts are never the same object. For equality and ordering I first order by field count. Then I walk the fields slot by slot, comparing each word's symbol_canonical, so "A" matches "a". After that I compare the values through compare_element_cells. I call check_stack_headroom up front to guard deep nesting.

Cycles are the tricky edge case. An object whose field holds itself would recurse forever. I push both contexts with CyclePush while walking. If a is already on the cycle stack, I answer 0 when b is also on it and -1 otherwise. This reuses the cycle-stack mechanism rather than inventing visited sets. The tests should pin down several cases: identity under same?, a case-differing field name that is equal but not same, lesser and greater by value and by count, non-comparability with an integer, and two self-referential twins that compare equal.